When a font file is checked for the characters it covers and then opened as a face, it is opened and stat'ed twice, and its first bytes are read twice. The face opened right after a check should reuse that work, so fallback lookups touch the filesystem less.

Right now CharacterMaps::readFile opens the path with O_NONBLOCK, fstats it, preads the 4096-byte head and the cmap, then closes the descriptor. If the file isn't passed over, openStreamFace does the same open and fstat again and rereads the start of the file through the stream. I plan to keep the checked file open in the FontSystem. It will hold the path, descriptor, stamp and a pointer to the head bytes that CharacterMaps now keeps, which is why readFile goes away and head()/headSize() get exposed. openStreamFace takes an optional checked file, adopts its descriptor and stamp, and seeds the stream's first window with the head. That is better than caching only the stamp, because it also saves the descriptor and the first read.

On ownership: once a face takes the descriptor, the checked record must not close it again. closeChecked clears the path and the fd, and the destructor calls it. A check whose first read fails leaves a headSize of zero and copies no head. The handover should only happen when the path matches. Tests should cover these cases: a check followed by an open of the same path does no second open and reads correct glyphs; an open of a different path doesn't reuse the descriptor; destruction with a pending check closes the descriptor exactly once.